The window keeper reacts to the display window's changes through two overlapping routes: Qt's own move, resize, hide and state events, and the window system's notifications. It should rely on the window system alone, with slow polling kept only as a backstop for missed events.

Right now WindowKeeper installs itself as an event filter on the Form1 display. Every Move, Resize, Hide or WindowStateChange restarts soon_. The same soon_ timer is also restarted by platform::WindowEvents through changed and othersChanged, and a fast tick_ fires check regardless. That means one real change is reported twice. Probably the keeper's own corrective placement also comes back to it as a Qt Move or Resize and schedules another check it doesn't need. Since WindowEvents already covers changes to the display and to other windows, I'll drop the filter: the installEventFilter call, the eventFilter override and its header declaration, and the QEvent include.

Without the filter, missed notifications matter more, so I'll keep tick_ as a fallback and describe it in the header as every ten seconds. The place where its interval is set still needs a look so it matches that comment. A test should check three things. A WindowEvents changed or othersChanged signal still leads to a check after kSettleMs. A plain Qt move of the display no longer restarts soon_ by itself. The slow tick still calls check.